When an include file has a problem, the language server places the message at a line of the main program that does not match it. Include files opened on their own are also checked as standalone programs and not as part of the program that reads them. Messages about include lines should land in the program at the $INCLUDE line that reads them. Open include files should be checked through their program. Editors should also be able to tell the compiler's own runtime registers apart from names the program defines.

Right now a Diagnostic carries a file, a line counted from 0, and the message's details, but no program line. The compiler's line counts for warnings cover the include files too, so a count does not map back to the program's own lines. There is no record of where each counted line came from, so a warning inside an include can't be shown at the right place in the program. I'll give Diagnostic a programLine. I'll also add a LineOrigin record holding file, line within that file, and programLine, with one entry per counted line, filled from the compiler's line-count hook. The lookup by line count and file is probably the cheapest approach. Guessing from the message text won't work, because the compiler names only the file and a line count. When no origin matches, the message falls back to program line 0.

Analysis also needs the list of include files actually read. The server can then tell which open program reads a given buffer, and a $INCLUDE line that failed still counts. I'm adding runtimeRegisters(device) to Analyzer. It reads the names listed below the ";runtime registers" remark in the device's section of DEFAULT.EQU and caches them per device in a mutable map, because the getter is const. Tests should cover an include warning that maps to its $INCLUDE line, a nested include, and a device that has no such section, which should return an empty list.